Loads that validate against schemas run one at a time: while one thread reads schema files and compiles a set, every other validating load waits, even for unrelated schemas. Validating loads should run in parallel from any number of threads, and the cache's thread rules should be documented.

Right now `lxSchemaCache::get` takes `m_mutex` once it has gathered the sources and keeps it for the rest of the call. That covers the search of `m_entries`, the `fresh` check that rereads the source files, and `compile`, so all validating loads are serialized behind file reads and schema compilation. The lock only needs to guard the list. Holding `Entry` by value in the list is what makes a narrower lock hard, because another thread's `erase` or `pop_back` can destroy an entry I am still using. I will store `std::shared_ptr<const Entry>` instead. A found entry then stays alive outside the lock and never changes once stored.

The flow becomes: find under the lock, check `fresh` outside it, and relock to move a fresh hit to the front. On a miss or a stale hit, I compile outside the lock and relock to store the result. At store time, the stale entry is erased only if it is the same pointer I found. If another load stored this set meanwhile, its schema wins and mine is dropped. I accept occasional duplicate compiles rather than adding per-set waiting. Tests should cover parallel loads of the same and of different sets, recompiling after a source file changes, and that only one entry per set remains. The header comment must state these rules.